Two test helpers that record log lines and install a writer as g_ptrLogWriter for a scope are kept in parallel. This test file defines its own recording writer and scoped installer, while a shared test utility header carries a similar capture writer with a different shape. The duplication means fixes drift apart. Test code should use one shared recording writer and one scoped installer. They should keep job id and tag per line and stay usable when lines arrive from several threads.

Right now this test file declares SRecordedLine, CRecordingWriter and CScopedWriter inside the yqtest namespace. CRecordingWriter derives from CLogWriterNull, formats each message into an 8192-byte buffer with vsnprintf, and stores level, function, line, jobId, tag (or "<null>"), and text. It exposes a public `level` and `lines` and a Summaries() that renders "level|function|line|text". CScopedWriter swaps g_ptrLogWriter for its lifetime and restores the previous one. The shared test utility header has its own CCaptureLogWriter and SLogLine, which hold less and take a mutex.

I am moving the richer writer into the shared header under the name CRecordingWriter and keeping `typedef SRecordedLine SLogLine` there so that code still spelling SLogLine compiles. I am also adding a mutex around push_back, plus a Lines() method that returns a copy under the lock. Summaries() then reads through Lines() and can no longer be const, because it takes the mutex. The public `lines` member stays, so that this file's direct reads keep working, but its comment says to read it directly only after logging has stopped. Here I only delete the local definitions and include LogWriter_testutil.h. The names and namespace match, so the remaining tests need no edits, as long as the header also brings over the scoped installer. Its comment now mentions scopes, in the plural, and it pulls in boost/shared_ptr.hpp.

Other users of CCaptureLogWriter probably need a look. Its default level was 10, while CRecordingWriter defaults to 5. Its debug mask was 0xFFFF, while CLogWriterNull may behave differently. A test should check that jobId and tag round-trip, that a null tag shows as "<null>", that the scoped installer restores the previous g_ptrLogWriter, and that lines logged concurrently are all kept.